When a design is copied, its summary's simulated lock time is cut off at a fixed event budget. A longer run gets "not simulated here (too long a run): try torvo-pll lock" instead of a figure. The copied summary should run the lock to its end, the way torvo-pll lock does. It should give either the figure or the simulation's own reason there is none, so the copy and the command line agree.

Today simulatedLockText passes simulateLock a progress callback. The callback counts reports and allows a run to continue only while (reports + 1) × kLockProgressEvents stays within kSummaryLockEvents, which is one million. A run that goes longer ends Cancelled. That case, and a Refused one, both become the same "too long a run" text. So the two causes blur together, and the comment blames the default span for the refusals. That cap existed so a copy would never keep a window waiting. The simulation now stops itself at its own event limit, which is clamped by kMaxLockEvents, and it keeps no full trajectory here because collectTrajectory is false. So a long run's cost is bounded by the core rather than by this file, and I can call simulateLock without a callback.

Cancelled can then no longer happen here, so only Refused needs its own branch. I'd report "not simulated: " plus lockReason, which is the core's own text, such as the span-over-cap message. An EventLimit end probably carries no lock time. If so, it falls through to the existing branch that returns lockReason, which the core tests pin to the event-limit texts. A test should check that a refused design shows its reason and that a long default run yields a figure or the core's reason, not the old text.